The frame benchmarks cover the history and the session controls bar, but nothing measures a frame with the Preferences window open. The Preferences tabs are being reworked: they now show device and port lists, open problems, a colour editor, and optional rows such as the jog wheel and audio playback settings. I want a benchmark that times a whole frame with Preferences open, once for each of its four tabs, with every optional row visible. It should fail clearly if the wanted tab is not actually showing, so a slow or broken tab stands out.

Today the benchmark file has FrameWithSessionBar, which runs update() and draw() over a filled moving history with the interface drawn. No case keeps the Preferences window open. The Audio, MIDI, Graphics and Playback tabs are getting heavier: device lists, a chosen-row index, the open-problem text, and a colour editor. That is exactly what I want to time. I'll add FrameWithPreferencesOpen with DenseRange(0, 3) over the tab names "Audio", "MIDI", "Graphics" and "Playback", and label each run with its tab.

Setup follows the existing pattern: makeApp, fillMovingHistory, gui.setup, appState set to kMainScreen, wizardOpen false, prefsOpen true. I set jogWheelMode and audioPlaybackEnabled to true so the rows that depend on them are drawn. A CountingRenderer is in scope, as in the other frame cases, probably so drawing does not need a real GL context.

The awkward part is choosing the tab. ImGui gives no public way to select a tab from outside the code that submits it, and I don't want to add a test hook to the app for this. One warm-up update/draw creates the window and its tab bar. After that I look up the window with FindWindowByName("Preferences"). I find the bar by hashing "##tabs" against the window ID, and the tab by hashing its label against the bar ID. Then I set NextSelectedTabId, which is what a click sets. This needs imgui_internal.h, but it only touches benchmark code. The "##tabs" ID and the tab labels must match what preferences.cpp submits; I'll check that there.

Ten more frames let the selection take effect and layout settle. Then I check bar->SelectedTabId against the wanted tab, and if it differs I call SkipWithError("the tab did not open"). That way a renamed tab or bar fails loudly instead of quietly timing the wrong tab. If window or bar come back null, the lookup itself would crash, so the ID check is the key thing. Besides the label, I report positionData's size as a "history" counter, as the neighbouring cases report their sizes.